The terminal name reported in the settings dictionary as "ibmterminalname" can come out wrong. It should follow the configuration: "IBM-DYNAMIC" when a custom row count is set, otherwise the configured model's type name, with or without extended attributes. Telnet negotiation and the user both rely on it.

Right now the name comes from te3270_terminal_type(t_, extattr_), which reads the live emulator state. That state is not purely configuration. The nearby comment notes that the sizes of a bind in force otherwise stay, and te3270_set_custom_size only runs when rows or cols differ from t_->customLines/customColumns. So the reported name can probably reflect whatever size or model the engine happens to hold rather than what the user configured.

I will derive the name from the settings themselves. If rows is nonzero, a custom size is in use and the name is "IBM-DYNAMIC". Otherwise I call get_ttype(model_, extattr_) with the configured model. Only rows is tested, so I still need to check that a zero rows value always means no custom size, even if cols is set. Tests should cover a custom size giving IBM-DYNAMIC, plain models with and without extattr_, and a name that stays stable when the resize branch is skipped.